In the setup dialog, a server lookup can find a server for one domain. If the user then types an address at another domain and nothing is found for it, or the lookup is stopped, the fields still hold the first domain's server and login name. The new address then looks already set up with a server that belongs to another domain. When nothing is found, the fields the lookup filled should be empty again. Anything the user typed in by hand should stay.

Today serverLookedUp switches to the full stage in the NothingFound and Cancelled cases, shows a message and moves focus to m_host unless the user has focused another visible field. It never touches what an earlier successful lookup put into m_host and m_user. So after "uketsuke@srv.test" fills in mail.srv.test, a lookup for "uketsuke@none.test" leaves mail.srv.test in place. The "not found" message then sits beside a server that looks found. I'll add forgetFoundServer and call it in both of those branches. It clears m_host only when its trimmed text still equals m_discoveredHost, and m_user only when it still equals m_discoveredUser. Then it resets both remembered values. Clearing the fields unconditionally would be simpler, but it would throw away a server or login the user corrected or typed themselves, so I compare with what the lookup put there. An empty remembered value means nothing to forget. The helper needs a declaration in the header, with a short note on when it clears. I still need to check that m_discoveredHost and m_discoveredUser are set wherever a lookup fills the fields.

The test runs only in the world environment (SEKORA_TEST_WORLD). It looks up srv.test, then none.test, then m365.test. After none.test, the state label should say "見つかりませんでした", and host and user should be empty with host visible. A later found domain should fill smtp.office365.com and the full address as the login name. This shows the clearing does not break the next success.